The normalizer's loudness measurement is moving off libebur128 onto the project's own meter. Channel weighting has to stay exactly as before, so existing files get the same adjustment. The format-preservation test only covers 1, 2 and 6 channels. It needs 4-, 5- and 8-channel WAVEX files, since each of those counts is weighted in its own way.

Today `measure` creates an ebur128 state in EBUR128_MODE_I and sets dual mono for a single channel. Otherwise it relies on libebur128's default channel map. That map treats four channels as L R Ls Rs, five as L R C Ls Rs, and six as L R C LFE Ls Rs, with the LFE and anything past the sixth channel not counting. The in-house LoudnessMeter takes explicit per-channel weights, so I am spelling that order out in `channel_weights` rather than passing a flat weight of 1 to every channel. Flat weights would quietly shift the gain on surround material. Samples go into the meter through float planes, which hold 16-bit samples exactly.

The 4- and 5-channel cases are the odd ones: there the surround weight lands on channels 2–3, or 3–4, instead of following the 6-channel order. Past six channels, the weights are zero. So the test adds a 4-channel PCM_16 file, a 5-channel float file and an 8-channel 96 kHz file. Each of these goes through the `-a -20` rewrite and must come back in its original format, channel count and rate. That pins down that these layouts are measured and rewritten without error. Checking the actual loudness values still needs its own look.